The sources are wrapped by hand, at a narrower width than the rest of the code base seems to want, and the style differs from file to file: some braced lists are packed, others are not, and some calls break early. Every edit therefore invites whitespace churn and review comments about layout. I want the tests, the parser, the PDF writer and the fuzz harness laid out the way the project's formatter lays them out at its wider line limit. Behaviour must not change at all.

Right now the song file tests mix layouts. The list of line texts in WindowsUnixAndOldMacLineEndsReadTheSame is packed across two lines. The LooksLikeSong cases table is packed without column alignment. The ReadSongText call in SaveDefaultFileKeepsTheSongAndWritesItsSettingsWithTheTemplate breaks its arguments even though they fit on one line at the wider limit. The other files have the same drift. kPageSetup starts its literal on a new line. The transpose test's list of bad arguments breaks at each element. The Directive enum crams many names onto a line. WriteStream's declaration and the DecodeText call in the fuzz entry point are split early. None of this follows one rule, so the next person to run the formatter would reflow unrelated lines.

I will run the formatter over the whole tree in one pass instead of hand-fixing the worst spots. Partial hand edits would leave the same inconsistency behind. A single mechanical pass means later changes contain only real edits. The result is what the tool produces. That includes column-aligned braced initialisers in the test tables and the enum listed one name per line, even where that looks odd. Fighting the tool with manual exceptions would defeat the point.

The edge cases are all about keeping meaning intact. The line list must still hold the same eleven entries in the same order, including the empty string. The LooksLikeSong table must keep each text paired with its expected bool. The adjacent string literals in kPageSetup must still join into exactly the same bytes, since the CLI tests compare output against it. No test needs to change. The existing suite passing untouched is the check, and a formatter dry run could later guard against drift.